The main window's Edit menu commands for resources, groups and features do nothing useful today. Nor does viewing one resource's details from the window or from a grid's resource header. Administrators can add a resource through the wizard but cannot rename or otherwise maintain it afterwards. They want these commands to open the real editors. After an editor closes, the main window's resource list and tree should show the edits, so a renamed resource appears under its new name at once instead of the old one.

The admin commands installer currently fills only the New Database and Add Resource Wizard entries of the services. The EditResources, EditFeatures, EditGroups and ResourceInformation entries are left empty. The grids' resource editor hook is not set either. I'll wire the Edit commands to the resource, feature and group editor forms, each shown modally with the shared data modules and the main form as owner. The resource editor runs in list mode for the Edit menu. For a single resource's details, from the menu or from a grid header, it runs in a view mode with the id set. The grid path has no form to own it, so it gets no owner and does nothing unless both data modules exist.

I'll keep the refresh in the main window, which probably requeries its lists after each editor through something like RequeryResourceLists. That seems better than having each editor reach back into the window. The refresh goes through RequeryAndLocate, which today always calls Locate. If nothing was current the value may be null, so I'll skip Locate in that case.

The existing test already adds "Room 9" through the wizard and checks the tree. I'll extend it so the window really offers ResourcesItem, GroupsItem and FeaturesItem. The script then opens the editor, checks its caption is "Resource List", renames the resource to Room "9", and closes. Afterwards the window's ResourcesQuery and its tree node should both read the new name. The embedded quotes make sure the name survives the requery unmangled.